Closing a TextFile that has rewritten an existing file can be far slower than the run that produced the output. The file is emptied when opened and then written again, and some file systems react to that pattern by forcing the data out to disk at close. Rewriting output files should not pay this cost. The result must still end up exactly as long as the new content.

TextFile::Open currently calls std::fopen with "w", which truncates the file to zero bytes before anything is written. A file system that sees a file emptied and then rewritten can treat it as a replace-in-place pattern and flush the data to disk on close, and that stall is the problem. I want to avoid truncating on open. I'll use ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrap the descriptor with ::fdopen so the existing setvbuf buffering and Write path stay as they are. If fdopen fails I close the descriptor myself so it doesn't leak.

Because the file isn't emptied, an older and longer file would keep its stale tail. Close therefore has to cut the file to the new length. After a successful fflush, ftell gives the current position, and I ftruncate fileno(file_) to that length. If the flush fails or ftell returns a negative value, I skip the truncate and just fclose. A test should rewrite a long existing file with shorter text and check the exact contents and size afterward. It should also check that creating a file that doesn't exist yet still works.